The sources don't follow a single consistent layout. In this header the access specifiers in Drawing and its nested Step class sit flush with the class keyword, not indented like the rest of the codebase's style. The whole tree should read uniformly so formatting noise stops cluttering real reviews.

Right now, in the Drawing class and its nested Step class, public: and private: start in the same column as their class. In every other respect the body uses four-space indentation. Other files drift the same way, with one-line function bodies, single-line case labels, unsorted includes and trailing comments that are not aligned. The cause is probably that no one style has been applied across the project. I want access specifiers indented by two spaces, halfway to the member indent. That keeps them visible without pushing them in line with the members. I'll apply it to every class at once, including the nested Step, rather than fixing only the ones someone happened to touch.

This is purely whitespace. No declarations, comments or members change meaning, and the Step copy-deletions and the canUndo logic stay exactly as they are. The other headers with access specifiers, such as Boxed, get the same treatment, and the rest of the style is applied alongside. There is nothing behavioural to test. The check is that everything still compiles and that a formatter run over the tree is idempotent.